When I drop files from a file manager onto the window, where they land matters. Most of the window measures them. But if they land on the address box, the box takes the dragged names as text and puts them into whatever is typed there, and nothing is measured. Dropped files should be measured in the order they were dropped, wherever on the window they land. Internet shortcuts that point to the web should still be refused with their usual message, and the address box should end up showing the resolved input, not the pasted names.

The window probably already handles dropped files: an earlier run test measures a local page and refuses an address with one message. The gap is the address box, Edit1. It is a QLineEdit created in CreateControls. Like any line edit, it accepts drops by default. File managers offer both URLs and plain text, so the line edit grabs the drag and inserts the text. The event never reaches the window's own drop handling, so no file is measured.

The simplest fix is to turn off drop acceptance on Edit1 with setAcceptDrops(false) where it is created. The drag then falls through to the window, which decides what to do with the files. I could install an event filter on the box, or subclass it to forward drops. Both would duplicate routing that Qt already does once the child declines. The box never needs to take drops as text, so switching that off costs nothing. I'll put a short comment there saying why.

The test has to go through the real routing, not call a handler directly. I'll build a QMimeData with three file URLs: about.html, a web.url shortcut written into the test directory pointing at a web address, and index.html. I'll also set the text to about's path, the way file managers do. Before the drop, Edit1 holds "typed". The point is Edit1's centre mapped into the form. I'll send the drag-enter and the drop to the form's windowHandle, so Qt picks the widget under that point. The drag-enter must be accepted. Without the fix, the line edit would either take the drop itself or the test would see the text appended.

After the drop, QTRY_VERIFY waits for FileList to fill (at least five entries). InputList must be exactly about then index, in drop order, with the shortcut left out. FirstFile is about. There is exactly one message, and its text is the refusal for files beyond the internet. Edit1's text must equal index's path. That shows the box was set by the input resolution and not by a text insertion. It would read differently if "typed" had been kept or the path pasted into it. I'll also update the header comment to mention dropped files, and add the drag, drop, mime and URL includes.